When the fiscal printer misbehaves, the communication log and the error messages explain very little. Bytes the receiver throws away leave no trace: stray bytes with no start byte in front, an overlong frame, a reply that arrives after Cancel, or a partial frame lost on disconnect. The bare "no answer" message does not say which request went unanswered, where it was sent, or what to check. I want discarded bytes reported in the order they arrived, alongside recognised frames, together with the reason they were dropped. I also want the no-answer message to name the request that went out and the port or address it went to.

Right now the receive path in DeviceLink drops bytes without saying so. When a frame cannot finish within kBufferSize, appendByte resets rxCount_ to zero, and clearRx zeroes the buffer. Anything collected up to that point is lost, and so is whatever the no-start-byte and cancelled paths skip. The only frame signals are frameSent and frameRecognised, so the log cannot tell a silent printer from one that is sending garbage. The no-answer text is fixed, and the link does not remember what it last wrote.

I will add a bytesDiscarded signal carrying a Discard reason: NoStartByte, TooLong, Cancelled or Dropped. Rather than emit once per byte, I'll gather consecutive discarded positions 1..rxCount_ into a run and flush it at sensible boundaries. Those are a change of reason, before frameRecognised, after a successful write, at the end of a delivery, and when the run reaches about kBufferSize so long garbage comes out in frame-sized pieces. This keeps the log in arrival order with the other frame signals. clearRx first collects whatever is pending as Dropped and flushes it. writeOut stores lastSent_ on success. noAnswerMessage builds the fixed text plus a hex preview of the first bytes. It adds the name from an optional frameNamer_, which the device layer sets because it knows the commands, and the transport's where(). That means the transports need a where() too, with an empty default.

Tests should check several things. A burst of bytes with no start byte, followed by a valid frame, should yield one bytesDiscarded before frameRecognised. An overflow should be reported as TooLong. Clearing mid-frame should be reported as Dropped. A run spanning two reasons should split into two emissions. The no-answer text should fall back to the bare message before anything has been sent. The call sites for the NoStartByte and Cancelled paths in HandleReceived still need checking so they call discardCollected.